When replacing an existing file, the writer gives the new contents a temporary name next to the target for a moment before moving it into place. If the process is killed in that moment, the fully written file stays behind under a name like "NAME.abc123" and nothing ever cleans it up. These leftovers pile up beside users' files and look like their own files. Temporary names should be clearly recognisable as the writer's own, and stale ones from earlier crashed saves should be cleared on a later save without ever touching a save still in progress.

Today OpenReplacement calls CreateUnnamed with name_ as the stem, and CommitReplacement gives an unnamed file a name through NameUnnamed. For an existing target it names the file name_ plus a random suffix. For a new target it tries name_ exactly, then falls back to a suffix if that name is taken. It then closes and renames. A kill between NameUnnamed and renameat leaves "NAME.XXXXXX" behind. Because the stem is the bare target name, such a file cannot be told apart from a user's own file, so nothing can safely delete it.

I will give every temporary name a stem of its own, name_ plus ".parlo", from a new TemporaryStem helper. That stem goes to both CreateUnnamed and the fallback NameUnnamed. Before creating a replacement, a new fileops::RemoveLeftovers scans the folder and unlinks only entries that match all of these: the stem, a dot, exactly six characters from the suffix alphabet, a regular file (symlinks are not followed), owned by the effective uid, a link count of one, and an mtime at least kLeftoverAge seconds old. A save under way is far younger than that. To share the alphabet and length, I move them out of RandomSuffix to namespace scope. Any error in the scan is ignored, because cleanup must never fail a save. fdopendir takes over the descriptor, so I close it myself only when fdopendir fails.

In the commit, I rename before closing. The data is already fsynced, so close errors lose nothing and can be ignored. This probably narrows the window. If the rename fails, I keep the given name in tempName_ so the discard path can probably remove it, but that path still needs a look. Tests should cover: old leftovers are removed; young ones, wrong-length or wrong-character names, symlinks, hard-linked files and other users' files are kept; and temporary names carry the ".parlo" stem.